The About window asks the system which font families it has every time it lays out its labels. That happens once per label on every layout, including each DPI change. The fallback face also depends on the current DPI. The brush and fonts the window creates are used as they come back, so if the system makes none, the window carries on with a null handle. The family and character set should be settled once per window and reused at every layout. A failure to create the background brush or a label font should stop with an error that says what could not be made.

Today the anonymous-namespace function AboutFont builds each label's LOGFONTW from the design, the label spec and the DPI. It sets size, weight and underline, then walks design.families. For each family it calls HasFamily with DEFAULT_CHARSET, and for the first one present it calls HasFamily again to decide whether the design's own character set can be used. If none is present, it copies the face name from MessageFont(dpi). LayOut calls this for every label on every pass, so the font enumeration repeats for each label and each resize or DPI change, even though the answer depends only on the design and the installed fonts.

I will split the choice of face from the building of the font. A static ChooseFace(design) runs the same search once and returns a small Face holding the family name and the character set. It is called in the constructor's initializer list, into a face_ member declared ahead of background_ and labels_. A const member, LabelFont(label, dpi), then only fills in height, weight, underline and quality, and copies face_'s family and character set. Both become members rather than staying in the namespace because LabelFont needs face_. HasFamily can stay private to the file.

The fallback deserves a moment's thought. The face name of the message font should not depend on DPI, so asking MessageFont at USER_DEFAULT_SCREEN_DPI once is enough. The fallback keeps DEFAULT_CHARSET, as today. lfFaceName is copied with LF_FACESIZE - 1 as its limit, so the zero-initialized LOGFONTW stays terminated even for a long name.

I could have cached whole LOGFONTWs per label instead. They still depend on DPI, though, and only the face is stable, so caching the face is the smaller and more accurate piece.

Alongside this, the handle wrappers gain Made(handle, what), which throws std::runtime_error naming what could not be made instead of returning an empty wrapper. I will use it for the background brush and for each label font, so a full GDI heap becomes an error with a name rather than a null HFONT handed to the labels. Other windows adopt the same helper for their fonts. ShowAboutWindow now throws if the About window has no handle, and the window procedure probably routes such exceptions to a deferred message box; that path still needs a look.

A test should pin down the face choice. The first installed family wins. The design's character set is used only when that family covers it, and DEFAULT_CHARSET is used otherwise. With no family installed, the message font's face is used with DEFAULT_CHARSET. Layouts at two DPIs should give the same face and character set with different heights. A null creation result passed to Made should throw, with the supplied description in the message.